The menu keeps its backdrop, title picture and option panels in one cached picture that is copied each frame. Every time the backdrop scrolls (every fifth frame), that whole picture is redrawn in a single frame, so those frames cost much more than the rest and cause periodic hitches on the menu. The background should look exactly as it does now and scroll at the same pace, but no single frame should have to draw all of it. Releasing the menu background must still free everything it holds.

Right now `drawCachedBackground` holds one render-target image, `backgroundCache`, plus `cachedScroll` and `cacheValid`. If the image is missing or `GetImageSize` fails, it makes a new one and marks it invalid. If it can't be made, it falls back to `drawBackground(scroll)` straight to the screen. When the cache is invalid or the scroll has changed, it switches the draw target to the cache, clears it, runs `drawBackground`, switches back, and then copies the image. The copy is cheap. The redraw (backdrop, title picture, three stretched panels) all lands on the frame where the scroll changes, and that is the spike.

I don't want to keep the single redraw and just move it to an earlier frame, because that only moves the spike. Instead I'll keep two pictures, `shown` and `next`, each with its own image, scroll and a count of finished stages. The background splits into four stages in draw order: clear and draw the backdrop, then the title picture, then the first panel, then the other two panels. Each in-between frame adds one stage to `next`, which is built for the following scroll position. Since the backdrop moves every fifth frame, four stages finish before it is needed. When the scroll reaches `next.scroll` and `next` is complete, I swap the two and the new picture is ready with no extra drawing. A small `drawStages` helper does any run of stages into a picture and restores the previous draw target.

I'm assuming the next position is `scroll - 1` and that the backdrop stops at -1920, so I clamp at that value. Once `coming` equals `scroll`, there is nothing to prepare. I should check that the scroll code really moves by one and stops at -1920. If it moves differently, `next` is aimed at the wrong place. Nothing breaks in that case: `next` is reset whenever its target changes, and `shown` falls back to drawing all four stages at once. That same fallback covers the first frame and any jump in scroll.

Images can be lost. A `usable` check re-creates a picture whose `GetImageSize` fails and resets its stage count. If either picture can't be created, I keep the current behaviour of drawing the background directly. The stage contents also have to match what `drawBackground` draws: the backdrop at `(scroll, -540)` with `backdropImage`, `titlePicture` at the origin, and `menuParts[panelPart]` stretched over `optionPanels[0..2]`. I should confirm that `drawBackground` has nothing more. If it does, the staged picture will differ from the direct fallback.

`releaseMenuBackground` now has to delete both images and reset both pictures to their defaults, so that a later `drawCachedBackground` starts clean. I'll loop over the two with an initializer list, and the swap uses `std::swap`. That means adding `<initializer_list>` and `<utility>`.

A test should check three things. First, the copied picture matches direct `drawBackground` output at several scroll values, including one right after a swap and the clamped -1920. Second, at most one stage is drawn per frame while scrolling normally. Third, a scroll jump or a lost image still gives a correct picture on that frame. It should also check that after `releaseMenuBackground` both images are gone and the next call rebuilds them.